The interface language is fixed at build time, so a Russian build cannot switch to English at run time, or the other way round. Users want to choose the language from the Options menu and have the choice remembered at the next start. The menus, the toolbar and newly opened windows should switch immediately.

Today the string table's `languageIndex()` starts at the build's INSTREL_LANGUAGE, and the header comment says the program never changes it while running. `setLanguageIndex` is described as being for start-up and tests only. The main form's `addCommand` takes ready-made QString captions and hints, so each action keeps the text it got at creation. I need menu and hint entries for the language choice: a menu caption and hint, plus the two language names, each named in itself. I also need to reword the comments. Changing the index is legitimate. Windows still keep the texts they received, so a change reaches windows created afterwards, and anything that is given its texts again.

I won't rebuild the whole main window. Instead `addCommand` takes `Str` ids and records closures that reapply the texts when the language changes. `chooseLanguage` reruns them and stores the choice in the settings file. Already-open MDI windows stay as they are, which is acceptable. The test should trigger the English choice on a Russian form and check that no Cyrillic remains except "Русский". It should also check that a monitor window opened afterwards has an English title, and that the stored setting is applied on the next start.